The manual console opened with "Hand" is tied to the main view as its owner, so it always stays in front of it. A user cannot bring the main view forward over the console; they have to move it or close it. The console should be a window of its own that the main view can be raised above. It must still go away when the main view is destroyed, whether it is open or already closing.

Today `MENUE_HAND_Click` passes `this` to `showManualConsole`, which hands it to the `Form_HAND` constructor and on to `QMainWindow` as parent. A `QMainWindow` with a parent is still a top-level window, but an owned one. The owner relationship is what keeps the console stacked above the main view. The same ownership also deletes the console when the main view goes.

Keeping the parent and changing window flags would not fix this, because the console is already a window and the owner link itself causes the stacking. So I drop the parent completely. `Form_HAND` takes only the `Station`, and `showManualConsole` takes only the `QPointer` and the station. I remove the parameter instead of leaving a defaulted `nullptr`, so no caller can bring the ownership back. The header comments should say the console has no owner, and that whoever holds `console` deletes one still open at the end.

Without a parent, nothing cleans up the console, so `Form_HAUPT`'s destructor has to `delete hand_`, as the search view's cleanup does. `hand_` is a `QPointer`, so if the console is already gone it is null and the delete does nothing. A console that is closing but not yet deleted still gets deleted with the main view.

The tests and the end-to-end console test call `showManualConsole` with a trailing `nullptr`, so each call loses that argument. Their checks still apply: showing again while open returns the same window, and after "schließen" a new one comes up with the design values. Tests that hold the pointer themselves delete the console at the end.